InflateRect and OffsetRect always copy the whole incoming RECT so the call recorder can see the original value. They do this even when recording is off, which is the usual case. Callers typically fill the four fields one at a time just before the call, so reading them back as one block stalls on those stores. These are hot, tiny calls, so the cost matters. FillRectangle and FrameRectangle also copy the DC's pixel view by value on every call. Nothing observable should change, including what gets recorded. They should just stop paying for work they don't need.

Right now InflateRect and OffsetRect begin by taking a full copy of the RECT, or a zeroed one when the pointer is null, into a local called `given`. They then rewrite each field with Wrap arithmetic, and only at the end check Recording() to decide whether `given` goes to Report. The copy exists only for the recorder, yet it happens unconditionally. Since callers have usually just stored the fields individually, a single wide load of the struct can be held up waiting for those narrower stores to become visible.

My fix is to call Recording() once at the top and keep the result in a local `recording`. I copy `*rect` into `given` only when both `recording` and `rect` hold, and then reuse the same `recording` for the Report call. Reusing it matters. If I called Recording() a second time and it changed in between, Report could be handed a `given` that was never filled. Keeping `given` default-initialised, and still passing `rect ? &given : nullptr`, means the null-rect path reports exactly what it does now. I considered keeping the copy and simply moving it. But the copy has to happen before the fields are overwritten, so it cannot sit next to Report. Gating it on the flag is the simplest option.

In FillRectangle, DcView(dc) is currently copied into a local PixelView. Binding it to a const reference avoids the copy. This is correct if DcView returns a reference to long-lived storage; if it returns by value, the temporary's lifetime is extended and it is still fine. I should still check which one it is. FrameRectangle calls Lookup(dc, Kind::kDc) just to test for null and then looks the DC up a second time through DcView. I would rather keep the looked-up object as `owner` and read `owner->dc.view` directly by reference. That drops the second lookup and the copy, while the early return of 0 for an unknown DC stays in place. I need to confirm that DcView and `owner->dc.view` describe the same pixels, which is probably how DcView is implemented anyway.

Tests should pin down several things. Both rect functions must still return FALSE for a null rect. The Wrap behaviour at the 32-bit extremes must be unchanged. With recording on, the recorder must see the pre-modification rect, and for a null rect it must receive a null pointer. With recording off, results must be identical. FrameRectangle should still return 0 for an invalid DC and paint the same frame as before.